The glimmerwick13 package ships a launcher and desktop files but no application icons, so menus and launchers show a generic placeholder. It should install PNG icons into the hicolor theme at the usual sizes, from 16×16 up to 256×256, so the entry looks right in desktop environments.

The package content test builds a map from each packaged path to its permission string and compares it with an exact expected map. That map lists the usr/games launcher, the program files under tree_program, the doc copyright and changelog.gz, and other entries, but nothing under usr/share/icons. Because the comparison is exact, adding icons to the package will fail the test until the expectation lists them. The same exactness also means the test catches a missing size or an extra stray file.

I plan to install one icon per size, 16, 32, 48, 64, 128 and 256, at usr/share/icons/hicolor/NxN/apps/glimmerwick13.png with mode -rw-r--r--. I could write six more literal entries, but generating them in a loop over the sizes keeps the list easy to read and change. That means the expected map can no longer be const. The packaging rules probably also need to install or generate these PNGs, and that still needs checking.